One entry in the HtmlText character-reference test table is laid out unlike its neighbours. Its expected string wraps awkwardly beside the input on the first line. This makes the table harder to read and does not match how the project's formatter lays out entries. I want it reformatted, with no change to what the test checks.

In the KeepsCharacterReferencesAndEscapesEverythingElse table, the "Fish & Chips" entry puts its input and the first piece of its expected output on one line. The rest of the expected string then hangs under the opening quote on a deeply indented continuation line. Other long entries, such as the "&#0; &#1;" case, put the input on the brace line and the expected value on its own line below it. This entry probably does not fit that way, so the formatter wants the input alone on the first line and the expected string's two adjacent literals stacked under it.

The adjacent literals concatenate to exactly the same text as before. The input and the expected escaping of bare ampersands and malformed references stay the same. Nothing else in the table needs to move. The test should keep pinning the same behaviour: "&amp" without a semicolon gets escaped, and "&;", "&#;", "&#x;" and "&1a;" are escaped too.